The derived models are checked for reading straight from text against the tree, but not for writing. `write(value)` can now produce text without building a tree first. We need a test confirming the twitter and GeoJSON models give the same bytes either way, including with UTF-8 checking.

The existing test, read_straight_from_the_text_as_through_the_tree, covers reading only. It takes the real documents and uses direct_test to compare the direct read with the read through the tree, including damaged inputs. Writing gets no such comparison. Since `write(value)` skips the tree for types that allow it, a twitter timeline or a GeoJSON collection could quietly come out with different bytes than `write(yojson_of(value))`. I plan to read each real file with `read_file_as`, then hand the value to the write differential helper, which takes the expected path.

The twitter records should go fully direct. I also want a pass with `check_utf8` enabled, because the options may change how strings are written. The GeoJSON model has a variant per geometry, so I expect it to need a tree per geometry and would pass path::tree for it. If the real documents are missing, the test skips, the same way the read test does. I also need to include write_differential.hpp.